The main window always opens at 900×600 wherever the system puts it. It forgets where it was and whether it was maximised, and on a small screen it can come out larger than the screen. A folder named on the command line is ignored: start-up always opens at the folder from the settings file. A second start that names a folder only raises the running window. During Make list the progress bar says nothing about how far the walk has got. The window should remember and fit its placement, honour the given folder, and show walk progress as folders listed out of folders known.

Today Form1 sizes itself with a fixed resize(900, 600) in the constructor. Form_Load opens whatever readStartFolder gives from the settings file. restoreAndRaise is the only thing a second start can ask for. The progress panel is driven by pendingProgress_, an optional int. It only ever holds the archive component's 0–100 value, so during a long walk through folders without archives the bar sits idle. That is the whole gap: the walk reports nothing about itself, and the window keeps no memory of its placement.

For placement I want two new entries in Form1Environment, windowStateFile and startFolder. Each is empty when unused, so tests and callers that fill neither keep today's behaviour. placeWindow runs at the end of Form_Load, before the window is first shown. It reads the kept placement, prefers the screen that still holds its centre, and fits the rectangle into that screen's available area. Only a first window with nothing kept is centred. keepWindowPlacement writes the placement back, and only once the window has really been created. The start folder wins over the settings file only when it is an existing directory; otherwise the old path is kept. openFolder serves a second start. It refuses while workUnderWay() is true or a question is up, and refuses anything that is not a directory, returning false so the caller can still just raise the window. I would rather refuse than queue the folder, because moving the panes in the middle of a run would change the run's context.

For progress, the walker gains a foldersProgress(done, known) event with a default empty body, so other hosts need no change. Form1 overrides it. It coalesces the counts into pendingFolders_ in place of the int, much as pendingCaption_ batches captions for the repaint timer. It also keeps readingName_ for the status line. resetProgress empties the panel between runs and saves, and the constructor uses it too. Folders skipped because they loop back onto their own branch must still count as done, or done never reaches known.

Tests should check that the recorded folder counts grow and end with done equal to known after a complete walk, including when a link points back into its own branch. They should also check that openFolder refuses while a run is under way and refuses a plain file.